The ruler above the document repaints itself on every keystroke. Typing moves the caret and changes the text, and each of those signals triggers a full repaint of the ruler, even though its picture (page band, margins, ticks, the current paragraph's indents and tab stops) usually stays the same. This is wasted work during typing. The ruler should repaint only when what it draws would actually differ: for example after an indent or tab change, a change of page setup, or when the view scrolls sideways or the zoom changes. A test should confirm both that ordinary typing leaves it alone and that indent changes still show.

Today `attach` connects `cursorPositionChanged`, `Change` and the document's `contentsChanged` to a lambda that just calls `update()`. So every key schedules a ruler paint. `paintEvent` then reads `pixelsPerTwip()`, `textLeftX()`, the page margins and the current block format from the control. Almost all of that is unchanged by typing in the middle of a paragraph. The cause is that the ruler never asks whether its picture would change before it repaints.

I want to gather everything the picture depends on into one small value type. That means the text's left x, pixels per twip, the control's `PageSetup`, and a `QTextBlockFormat` holding only the left margin, text indent, right margin and tab positions. The type gets a defaulted `operator==`. `paintEvent` stores the value it paints from in `m_shown`. The signal handler builds the current value and calls `update()` only if it differs. I copy just those four properties rather than the whole block format, because the full format can carry other properties, probably alignment and spacing, that the ruler doesn't draw and that would cause false mismatches. Painting from the stored value is better than rereading the control, since it keeps what's compared and what's drawn identical. The tick step and tab stops then use `v.perTwip` and `v.paragraph`. The margins still come from the control's accessors; `PageSetup` in the view should cover them, but I should check that its fields match what `PageMarginL` and friends report. `TextControl::PageSetup` needs a usable `operator==`, and the header must now include `textcontrol.h` instead of forward-declaring the class.

Edge cases: with no control, `currentView()` returns a default value, and `paintEvent` records it before returning early. Horizontal scrolling at 200 percent moves `textLeftX()`, so the ruler still repaints when a long line scrolls the view sideways. The handlers already connected there (the ones at the end of `attach`) keep calling `update()` directly. That's fine, since they are the cases where a repaint is wanted.

The test should type keys into a window holding a ruler and a control, in both view modes and at 100 and 200 percent. It counts the ruler's paint events and expects no paints beyond the forced comparison repaints while the paragraph's indents stay put. It should also compare a screen grab against a full repaint so nothing goes stale, and check that `setSelIndent` still produces exactly one ruler paint.